The settings record, the data-info record and the per-title "changed" flags are plain namespace-scope globals, and one settings header bundles the record type together with the code that fills in defaults. Anything that only reads or writes a few fields, like the data-title dialog, still pulls in the whole thing and touches the objects directly. That makes it hard to control when they are built and to reset them cleanly between tests. Access to this shared state should become explicit and lighter to depend on, with the dialog behaving exactly as before.

Today the data-title dialog works directly on the global objects. On opening it fills the title boxes, from index 0 through kRemarkTitleBox, from tDataInfo.Title. It fills the company box from tSettings.CompanyText. It copies the current aInfoChanged entries into flagsAtOpen_ and picks its captions by checking tSettings.Language against kLanguageEnglish. CommitBox sets aInfoChanged for a box when TitleBoxMarksChange says so. Ok writes InfoInList for the ten check boxes as -1 or 0, assigns the committed titles and the company text, then saves both records. reject puts the flags back from flagsAtOpen_ when the dialog was not accepted.

The problem is not in that logic but in how the state is reached. These are namespace-scope objects defined in some translation unit. Their construction order relative to other statics is unspecified, and every consumer sees them as raw variables. The settings header also mixes the record with the defaults machinery. SetSettingsDefaults is only needed by the places that build defaults, such as the test fixtures, and not by a dialog like this one.

I am moving each of these to a function that returns a reference to an object created on first use. I am also splitting the header so the record lives apart from the defaults code. Declaring the globals inline or extern in a leaner header is the obvious alternative. It would shrink the include but leave the initialisation-order question open. An accessor returning a reference keeps every call site nearly identical: tSettings becomes tSettings(), and field access, assign, array indexing and whole-record assignment all keep working. This dialog never calls SetSettingsDefaults, so it only needs the record header. Test files that call it need both headers.

The detail that matters most is that every accessor returns a non-const reference to one single object. The dialog writes through aInfoChanged()[i], assigns into tDataInfo().Title[i] and tSettings().CompanyText. Other code binds const auto& to tSettings().Units or .LotGeometry, and the tests do tDataInfo() = DataInfoRecord{} and aInfoChanged().fill(false). If any accessor returned by value, these writes would silently land on a temporary. The dialog would then appear to work, but SaveSettingsReported and SaveDataInfoReported would persist stale data. The unit-name tables used by the condition panel move the same way, so their .size() bounds checks and UnitNameAt lookups must read the same table.

This has to go through the whole project at once, since the old names stop being objects. That covers the dialog, the condition panel, the report and result-grid tests, and probably the save and load code and everything else that reads tResult, sDataFile or tDataInfoBackup. I still need to check that nothing relies on these objects during static destruction. A function-local static is destroyed in reverse order of first use, which could differ from today. Anything that touched them at exit needs a look.

A test should pin down the dialog's round trip. Text set in the title and company boxes and confirmed with Ok must be what tDataInfo().Title and tSettings().CompanyText hold afterwards, and what the save routines write. Cancelling after a commit must restore aInfoChanged() to its value at opening. A small check that two calls to each accessor yield the same address would also guard against a by-value return slipping in later.